The device grid is read and written from more than one thread, and a recursive lock in the row view is meant to cover it. wxWidgets grids belong to the user-interface thread. All grid access, including the handling of discovered device records, should happen on that thread. MainFrame should not touch grid cells directly on its own.

Today MainFrame::MakeHostAddress looks up the IPv6 and port columns by key. It returns false when the row is outside 0..GetNumberRows()-1 or either column is missing. Otherwise it passes both cell values and options_.ipv6Interface to MakeIpv6HostAddress. SetDeviceCell writes FromDeviceText(bytes) into a keyed column under the same bounds check. Both reach into grid directly, around the row view and its gridLock. That lock cannot make off-thread wx calls legal anyway. So I would rather drop the lock and make the rule plain: the grid, and the row view over it, are used only on the user-interface thread. Widening the lock would not fix that.

These two helpers bypass that rule, so they go. Any remaining caller, and the header declarations, still need a look. Callers should probably move to rows_ or something equivalent, and must keep the same results for an out-of-range row or a missing column. OnDeviceFound needs the controller to hand records over on the UI thread. A main-thread assertion there guards that. Tests should check that the host address built for a valid row is unchanged, and that bad rows still fail quietly.